The two font helpers for the Japanese gothic and mincho faces repeat the same construction, and only their lists of face names differ. Any change to how these fonts are built, such as size or weight, would have to be made twice and could drift apart. The wanted outcome is one place that builds the font, with both faces behaving exactly as they do today.

At present, gothic and mincho each default-construct a QFont, set a family list of three names, set the point size and set the weight to QFont::Normal. The only difference is the list: "ＦＡ ぽぽる", IPAGothic and IPAPGothic for gothic, and "ＪＳ明朝", IPAMincho and IPAPMincho for mincho. I am pulling the shared body into a helper inside the anonymous namespace. It takes the face list as a const QStringList& plus the points. gothic and mincho become one-line wrappers that pass their own lists.

I am keeping the two named functions rather than making callers pass face lists, because their names say what each control uses and the call sites stay as they are. The comment above the helper now speaks of "faces" in the plural, since it covers the whole fallback list. The order of the families, the size and the weight stay exactly as they are, so rendering should not change. Existing tests that check the controls' fonts should pass unchanged and are enough to confirm this.